The main window offers no way to move a plan in or out as GTFS. The command line has a GTFS import, but desktop users must leave the program to use it, and there is no export at all. Add import and export entries to the work menu. An import should open the new plan and its flight diagram right away, so a feed can be brought in, looked at and sent out again without the terminal.

Today the work menu in TKeloMainFrame::CreateMenus has the flight diagram actions and nothing for GTFS. I plan to put two actions next to the diagram entries. They go through AddAction and connect, like their neighbours, and each calls a dialog helper: an import dialog and an export dialog, the export one shared with the trip diagram form's chart popup. Import hands back an optional plan location. If the user cancels, nothing happens. Otherwise I open the location with OpenStartupSourceOrReport, which probably reports the failure to the user itself. Only when the opened KeloDataPtrClass is not null do I replace `source` and call DoFlightDiagramActionExecute, so a failed open leaves the current plan alone. I reuse the startup-source opener and do not write a second open path, so the window opens an imported plan the same way startup opens one.

Export passes the window and the current `source` to the helper. I still need to check that the helper deals with a null source, because the main window may not have opened a plan yet. The new header includes are the only other edits this file needs. A test should confirm three things: a cancelled import leaves `source` untouched, a failed open neither replaces it nor opens a diagram, and a successful import swaps the source and opens the diagram.